A scheduled backup does nothing at the moment: it copies nothing and always reports failure, even when a database is open. It should make a real backup. When the program's open database is closing, this should be the user-facing launcher backup. In every other case it should be the repair backup on the hard disk. Then data is actually protected.

Today RunScheduledBackup ignores both its database and its reason and returns 0, because the backup commands didn't exist. The launcher now declares BackupDatabaseWithResult. It returns 1 when every copy was made and clears the changed-since-backup flag, and 0 on failure or cancel. So I can delegate to it. I do that only when the reason is BackupReason::Closing, MainFrame exists, and the launcher's database is the same pointer I was given. That path may ask the user, which only fits the database the user has open. For other databases, or other reasons, no one should be prompted. There I fall back to MakeRepairBackup and treat a non-empty generated name as success.

I guard against a null or closed database first and return 0. I need includes for Database, MainFrame, MainView and ProgramState. Tests should cover four cases: a null or closed database gives 0; Closing on the frame's database routes to the launcher result; another database takes the repair path; and the repair path returns 1 only when a backup name is produced.